The TFTP daemon has no way to limit which client addresses it serves. Anyone who can reach the socket can read or write files under the root. Operators want to name one or more IPv4 hosts with a repeatable `--allow` option and have everyone else ignored. A bad or missing value should be explained at launch. The usage text should document every option, including this one.

The daemon's argument parser already handles `--root`, `--address`, `--port` and `--read-only`. It checks that `--address` is IPv4 and rejects unknown arguments with a message. The parsed options carry root, address, port, readOnly and help, but nothing about which clients may talk to the server. I want an `allowed` list of QHostAddress in the options. Each `--allow` appends to it rather than replacing it, so repeating the option builds up the list. A value that does not parse as IPv4, such as a host name, gets "--allow needs an IPv4 address", matching the wording `--address` already uses. A trailing `--allow` with no value gets "--allow needs a value". The transfer code then has to consult the list, and that path still needs a look.

In the table-driven parser test I compare `allowed` for every case. I add a repeated case that checks both addresses are kept in order, plus the two refusals. Since usage text tends to drift from the parser, I also add a separate test asserting that `tftpdUsage()` mentions each option by name, `--allow` included.